The code that checks the amount charged on a bill keeps its own rules for full-width and blank characters, separate from the decimal reader. It knows only the ideographic space as a wide blank and only the full-width point and digits when counting decimals. So a charged amount typed with a Chinese input method can be judged differently from the same text in any other box. Every box should treat full-width characters and input-method blanks the same way, with one set of rules for what an entry means in plain ASCII, so users see consistent acceptance and complaints.

The decimal module already has NormaliseEntry. It walks the UTF-8 entry and keeps allowed ASCII, turning a tab into a space. Any sequence in WideBlanks becomes a space, and a full-width character whose FullWidthTwin is allowed ASCII becomes that twin. Anything else, including malformed UTF-8, returns nothing. But it sits in the anonymous namespace, so the charged-amount code cannot use it and keeps its own copies. Its IsBlank accepts space, tab and U+3000 only. Its TypedDecimals looks for an ASCII '.' and falls back to U+FF0E. It then counts ASCII digits and full-width digits by comparing raw bytes against U+FF10. These rules drift from the reader's: any other blank in WideBlanks is not blank to IsBlank.

I could widen those helpers to match, but that keeps two tables in step by hand. Instead I make NormaliseEntry public, move it below the anonymous namespace, and declare it in the header. There I document that full-width digits and signs map to their ASCII twins and input-method blanks to ' '. TypedDecimals then takes the normalised ASCII text. It finds '.' and counts leading digits after it, and the WidePoint and WideBlank constants go. IsBlank can be dropped: after normalising, blankness is just a check for spaces. The charged-amount path still needs a look so it normalises before counting decimals or testing for blanks. It must also refuse cleanly when NormaliseEntry returns nothing.

Tests should pin these down. A charged amount with a full-width point and full-width digits reports the same decimal count as its ASCII form. An entry of only WideBlanks blanks reads as left empty. Malformed UTF-8 is refused rather than half-read. A tab inside the amount acts as a space. An entry with no point counts zero decimals, and one ending in a point counts zero too.